The sources no longer match the formatting style the project now wants. Lines run past the width we intend to enforce, switch statements put each case label, statement and break on a single line, and some short free functions sit on one line. In the test sink that logs sheet events, the column-info logging and the range-to-text helper are too wide, and the cell switch is packed. I want this file, and the rest of the tree, brought in line so that running the formatter reports nothing and later diffs only show real edits. Behaviour must not change.

The file holds a test helper, EventLog, a SheetSink that turns each callback into a text line. OnColumnInfo builds "col first-last w<width>" plus optional " hidden" and " @style", and the static Range helper joins four coordinates into "r,c:r,c". Both expressions run past the width I now want. OnCell switches over CellKind with each case written as label, append and break on one line. None of this is wrong in behaviour. It just does not match the style the formatter will now apply, so every file the formatter touches would mix old and new layout.

I only re-wrap the code. I break the long concatenations at a + operator so that each piece and its order stays the same: "w" still sits directly before Number(c.width), and the ternaries are already in parentheses, so precedence cannot shift. Each case in the OnCell switch gets its own lines for the label, the append and the break. The one-line overrides inside the class, such as OnDimension and Log, stay as they are. Across the tree the same pass probably expands short free functions, wraps long conditions in the sheet readers, and in one test moves the tested header's include below gtest. I leave formatter settings and anything else that needs a wider look alone here and don't hand-tune the layout away from what the tool produces. That way a later format run stays a no-op.

The only risk is an accidental edit while wrapping, such as a dropped separator or a changed literal. These log strings are what the tests compare against, so the existing expectations should pass untouched, and that is the real check. After that, running the formatter over the tree should report no further changes, which pins down that the layout is now stable.